Grabbing a screen rectangle into a sprite slot with gfx_grab_sprite only rejects sizes above a fixed per-side limit. A rectangle can still exceed what the GPU's textures can hold, or cover far too many pixels in total. Such requests should be refused without touching the slot.

Right now, past the branch that frees the slot, gfx_grab_sprite returns early only when w or h is over kMaxImageSide. After that it rounds both sides up with pow2_at_least, invalidates the binding cache, forgets the slot's texture parameters, and goes on to copy. A size that fits under kMaxImageSide can still be more than the driver's GL_MAX_TEXTURE_SIZE, and a large w times h can mean a huge allocation. I'll add both checks to the same early return so they run before any state is touched. I'll compute the product in int64_t so it cannot overflow, and compare it against kMaxImagePixels.

For the texture limit I'll use the cached g_gfx->maxTextureSize. If that value isn't set yet (zero or less), I'll query GL_MAX_TEXTURE_SIZE directly. If even the query gives nothing usable, I'll skip that check and rely on the other two. Note that the check uses the raw w and h, not the power-of-two sizes, so a rounded-up texture might still be larger than maxSize. That needs a look. Tests should cover: a side just over maxSize, a total area just over kMaxImagePixels, and a size exactly at the limit still being accepted.